Building the sphere-band remap map at the real geometry (a band of about 4000 rows by 4311 columns) takes longer than it should. Every band pixel recomputes the same latitude and longitude trigonometry, even though latitude depends only on the row and longitude only on the column. Both the chart builder and the panorama remap-map builder pay this cost. Make map building faster without changing a single output value, because the chart and the remap map must still agree. Also provide a way to remap a lens picture into a separate band, so one map can serve the four pictures of an exposure set, and add benchmarks that measure this against plain cv::remap.

Right now `sphereBandPoint` handles one pixel at a time. It derives theta from the row and phi from the column, each clamped. It then builds the unit direction from sin and cos of both angles, rotates it by M, measures the angle from the axis and calls `lensPoint`. `openFisheyeC_Non180_core` calls it inside its double loop and hands each result to `storePoint`. `openFisheyeC_Non180_Forremap_ipt` does the same and writes into a `Point2f` row. So a map of width times height pixels costs five transcendental calls per pixel. Only width cosines and sines of phi and height of theta are actually distinct.

The fix is to hoist that work. I will split the angle formulas into `bandTheta` and `bandPhi`, and the rotation-to-lens step into `bandDirectionToLens`. `sphereBandPoint` keeps its signature and is rebuilt from these parts. The header says the chart and the remap map must agree, and other code probably still calls the single-point form. Then `bandColumnAngles` fills cos and sin of phi once per build, and `sphereBandRow` takes sin and cos of theta once per row and writes interleaved float x, y pairs. I considered caching whole direction vectors per pixel. That needs a buffer the size of the map and saves little beyond what the row and column split already gives. Rotation and `polijisuan` still vary per pixel, so they stay in the inner loop.

Exactness matters more than speed here. The direction components are still formed as sin(theta) times cos(phi) and sin(theta) times sin(phi), from the same clamped angles. The products should therefore match what the single-point form computes bit for bit. In the core builder I write the row straight into `fc->floatMap` and then pass those floats to `storePoint` at the same index. The values are copied before `storePoint` writes, so aliasing is harmless. There is one real difference: `storePoint` now receives coordinates already rounded to float instead of doubles. I need to check what `storePoint` does with them beyond storing. If it tests bounds or validity on the double value, a pixel right at an edge could be classified differently.

In the remap builder, `out->ptr<float>(i)` treats each row as interleaved pairs. That only holds if `out` is CV_32FC2. The old code assumed this too with `Point2f`, but I should confirm it. A width of 1 makes `bandPhi` divide by zero, exactly as before. I am not changing that here.

Separately, `LensBandRemap::apply` overwrites its input, which is awkward when four lens pictures of one set go through the same map. I will add a const `remap(picture, band)` that writes into a caller's Mat, and let `apply` delegate to it. Both return early on an empty map or picture, so an empty map leaves the band untouched. The header comment needs to say this.

Tests should check that `sphereBandRow` matches `sphereBandPoint` with exact float equality over every pixel of a realistic lens, including the first and last rows and columns where the clamps act. They should also compare the chart from the core builder against its previous output, and check that `remap` and `apply` produce identical bands. A new benchmark at the real geometry will time map building, and time the library remap of four pictures against plain `cv::remap` with precomputed fixed-point maps and with the float map directly.